When a page shown in the browser control hands off to another page, the control keeps showing the original page. This happens when one of the program's pages follows a link, or when a new window is opened. The page that takes over should be displayed instead. Its loading should be reported while it is still on its way, so the window shows the hourglass. A pop-up that a page opens by itself while it loads must not replace that page.

Right now the constructor creates a BrowserPage on the shared profile and sets it on m_view. It forwards that single page's loadStarted and loadFinished to BrowserControl's signals. Nothing else is ever shown. BrowserPage can signal that a successor has started (successorStarted) and that it is replaced (replacedBy), but the control ignores both, so the view stays on the first page. I'll attach every page the same way. Attaching forwards its loading signals and listens for both successor signals. On successorStarted I forward the waiting page's loading straight away, with Qt::UniqueConnection so that attaching it again later does not double the signals. On replacedBy I set the successor on the view and attach it.

The old page needs care. It is probably the sender of the replacedBy that brought us into the handler, so I use deleteLater rather than deleting it at once. I hold it in a QPointer in case it is gone by then. I skip the cleanup when it is the successor itself. I disconnect it from this control first so a late loadFinished from it doesn't reach the window. The header needs a forward declaration of BrowserPage and the three private members. The popup row in tst_ForumExtraction pins down that a pop-up opened during loading does not replace the page. Whether BrowserPage already holds that back before signalling still needs a look.